Each time the block scanner reads a word, it builds the word in a local value and then copies it into the block's word list. Words should instead be built directly where they are stored, with no extra copy per word. Scanning results must stay exactly the same. A word that fails to read must leave the block's words as they were, and the rule that a program number must be the first word must still hold.

Today scan_word fills a local NcWord field by field. It returns early through fail() on any fault. On success it runs block.words.push_back(word), so every good word is copied once into the vector. I want to avoid that copy, probably because NcWord is not trivial to copy. My plan is to put an empty entry at the end of block.words first and fill it through a reference. I move the parsing into read_word, which takes that reference. scan_word then emplaces the entry, calls read_word, and pops the entry when the result is negative. Keeping the cleanup in one wrapper is better than adding pop_back to every fail path inside the parser. I still need to confirm that fail() always returns a negative value, because the wrapper's pop depends on it.

Building the word in place has one subtle effect. The O-word check used to require block.words.empty(). Now the word itself is already in the list, so the right test becomes size() > 1. The reference into block.words.back() stays valid only as long as read_word never grows the vector, and it doesn't. Tests should check four things. A leading O word is accepted and sets program_number. An O word after another word fails with BLOCK_FAULT_PROGRAM_NUMBER. Any faulty word, such as a bad comma word or an out-of-range code, leaves the word count unchanged. A valid word keeps the same start, end, letter and value as before.